The account settings dialog and the password prompt each carry their own copy of the rules for which key presses may reach a name or password box. The two copies are nearly identical and already differ: the settings dialog lets Up and Down through, the prompt does not. Any fix to one can silently miss the other. I want one place that defines what an acceptable account key press is, used by both dialogs. Each dialog's current behaviour, including that one difference, must stay exactly as it is today.

Today AccountSettings::filterKey and PasswordPrompt::eventFilter each define an anonymous-namespace isAsciiLetterOrDigit and a key whitelist, isAccountKey in one and isAllowedKey in the other. Each then builds the same test: reject a press with Control or Alt held, a key outside the whitelist, or text that is not empty and not a single ASCII letter or digit, with an exception for Backspace and Delete. A rejected press beeps and is swallowed. The only difference between the two whitelists is that the settings dialog also accepts Key_Up and Key_Down. Both dialogs still handle their own keys before this test, such as Backtab and the dialog-level keys in the prompt.

I plan to move the letter-or-digit helper and the whole press test into a shared header, AccountKeys.h, as isAccountKeyPress(const QKeyEvent&, bool). The bool probably says whether vertical arrows are allowed: true from AccountSettings, false from PasswordPrompt. That keeps today's difference as a stated parameter instead of two lists drifting apart. I prefer passing the whole event over just the key code, because the chord test and the text test need the modifiers and text() as well. Each call site keeps its own beep-and-discard handling. isValidUserName in the settings dialog still calls isAsciiLetterOrDigit, so the shared header has to expose that helper too. The local copies must go, or the names clash.

Tests should pin down the behaviour per dialog. Letters, main-row digits and keypad digits pass. A Control or Alt chord is rejected even on a letter. Non-ASCII text is rejected even when the key code looks allowed. Backspace and Delete pass even though they carry text. Up and Down pass only when the flag is true. Shift alone passes in both dialogs.